A picture record entry stores the same four facts twice, once for the photo and once for the picture: bytes, modified time, inode and change time. They sit as eight loose fields. Every reader, writer and copier repeats them field by field, which is easy to get out of step. The photo's facts and the picture's facts should each be one value that is filled, parsed and compared as a whole, with no change to behaviour or to the record line format.

Today PictureSource holds photoBytes, photoModified, photoInode and photoChanged, plus four matching picture* fields. The source file already has a private FileFacts struct holding exactly those four values. pictureFacts and photoSource each fill a local FileFacts, then copy it member by member into the flat fields. parseLine and the writer's fprintf each list all ten numbers by hand. I will move FileFacts into the header, give it a defaulted operator== so PictureSource's defaulted comparison still works, and embed one FileFacts for the photo and one for the picture. fileFacts can then write straight into source.photo or source.picture. I am keeping this as a plain struct and not adding a class with accessors, because the existing helper type already fits.

The serialized order must not change: path hash, the photo's four facts, size, the picture's four facts, then the path. A small helper that reads four fields in that same order keeps parseLine in step with the writer. One edge case is pictureFacts, which must still fail when the byte count is zero. On failure it may now leave partial values in source.picture, so I still need to check that callers ignore the source when it returns false. Other users of the old field names, such as any tests, also need updating. A test should round-trip a record line and check that equality still tells two entries apart when only one fact differs.